Loading a record file that is mostly empty lines reserves one entry per line. A file with a few records and hundreds of thousands of blank lines therefore allocates far more entry memory than it needs. Memory should instead be bounded by how many real records the file could hold, and every record should still be found.

Today the builder sizes each slice's stretch of the shared entry array with LineRoom, which counts the CRs in the slice and adds one. An empty line costs one byte but still gets a full Entry reserved, so a slice of blank lines reserves far more than it can use. A record line has a floor on its length, though. LocatorLine rejects anything under 32 characters, and TransmitterLine accepts exactly 16. With its CR, each record needs at least that many bytes plus one. So slice bytes divided by that length, plus one, is a second true upper bound, and I take the smaller of the two bounds. For that I need the 32 and 16 as named constants in the line-test header, so the sizing and the tests share one value rather than drifting apart.

The sizing has to know whether the file is locator or transmitter. It should therefore take the same `locator` flag that ParseSlice gets. Because the room is now tighter, I also add a check in ParseSlice that stops before writing past `room`, placed just before an entry is stored. If the bound is right it never fires. The test should build a file of four locator records, each followed by 50000 empty lines, using several threads. It should check that the count is 4, that 200000 lines are rejected, and that MemoryBytes stays well under one entry per line.